Stream names in nats:// URLs are limited today to one token of letters, digits, '_' and '-', so hierarchical names such as "lab.rx1", names with '/', and UTF-8 names are rejected. When creating a publisher fails, the caller also gets no explanation. Any name that leaves the protocol line and subject matching intact should be accepted. Every failure should say in plain words what went wrong, without ever echoing the URL's password.

At present valid_name allows only A-Z, a-z, 0-9, '_' and '-', from 1 to OV_STREAM_NAME_MAX bytes, and parse_url just returns false. That blocks "lab.rx1", "a/b" and "naïve", even though NAME goes straight into "iq.NAME.TYPE" and only a few things there actually cause trouble. Whitespace and control characters can break the protocol line (the "\r\nPUB" case). '*' and '>' act as wildcards. A leading, trailing or doubled '.' makes an empty token. I want to refuse exactly those, plus overlength, and leave everything else through. Allowing '.' has a cost: JetStream stream and consumer names must be a single token, so I need a mapping that turns ' ', '*', '.' and '>' into '_'. That lets "lab.rx1" and "lab_rx1" share a stream name, so the push setup has to check that an existing stream really holds this NAME's subjects.

For messages, I'll put a name_refusal that returns the problem and its 1-based position ("'*' at character 4"), and make valid_name a thin wrapper around it. parse_url takes an optional `why`, and its text must never quote the URL, since the URL can hold credentials. pub_create_explained carries connection and JetStream failures through in words. Tests should fix the exact text for each kind of refusal: too-long server address, wrong scheme, name over 64 characters, '*', '>', space, tab, 0x7f, CR, and empty tokens at the start, the end and in the middle. They should also cover the newly accepted names.